The project database's error text is unreliable. Some failures leave no text at all: when creating the Map table fails during a new database's creation, the open fails with an empty message. An operation on a database that is not open says nothing. A failure's text also stays after later operations succeed, so a caller reading it cannot tell whether it describes the last call or an old one. Every failed public operation should leave a text saying what failed and where. The next successful operation should leave no text, including after a failed open or a closed database.

Right now `lastError` is a `vuWString_C` that is emptied only in `kwnOpenDB` and `kwnResetDB`. Between those points, failures write into it and nothing clears it. After an `UPDATE POI` fails, a later save that succeeds still leaves "Cannot write row…" in place. Some paths return false without writing anything. In `createSummary`, a failing `CREATE TABLE` simply returns false. `kwnOpenDB` then carries over an empty error, which is why the current test expects "" for the Map case. Calls on a database that is not open fail through `isOpen` with no text either.

The cause is that clearing is tied to open and reset rather than to each operation. I want each public operation to clear the text when it starts. A guard for "not open" can then set "The project database is not open." Clearing on success at the end would also work in the simple case, but it breaks inside a change. A save nested in a `kwnChange_C` succeeds on its own while the change may already have worded a failure, or may word one at commit. So the clearing should happen at the start, and probably be skipped while a change is in progress and not at a point where it begins. That matters for the "a change's write" case. There the text must stay "Cannot write row 1 of table POI", worded by the change, and not be overwritten. Leaving callers to clear the text by hand is fragile, because someone will forget.

Several failures need their own wording. Write failures outside a change should name the row, the table and the path. A `CREATE TABLE` failure should say "Cannot create table Map in" followed by the quoted path. A failed open with nothing more specific should get a generic "cannot open" text rather than nothing. Deleting an already deleted record is a quiet false today, because the record-level `kwnDeleteObj` checks `rec->deleted` first. That check should move down so the database-level delete can say "Cannot delete the deleted row 2".

I'll also switch `lastError` to `std::u16string`. Tests then read it directly with `.empty()`, `.clear()` and plain conversion, without `.Str()`, `IsEmpty()` or `Empty()`. Every test that touches `lastError` needs that mechanical update, here and in the change and project tests.

The new test should be table-driven. Each case gives a statement to fail, an operation, a follow-up operation expected to succeed, and the prefix the text must start with. Messages contain the file path, so I'll check the prefix with `rfind(prefix, 0) == 0` and print the full text on failure. Each case starts from a fresh file with three POIs, so a new insert gets row 4. The follow-ups mix saves, flushes and whole changes, so clearing is shown to happen on more than one path. The `(none)` case deletes row 2 before the fault is applied, so the second delete fails on its own. Operations are `std::function`s, hence the new include. In the existing creation test, the Map case will check that prefix instead of "".

Last, the closed database. Flushing counters on a `kwnDB_S` that was never opened must fail with non-empty text. Opening it afterwards must leave the text empty, so a "not open" message never survives into a working session.